Running make-sample-drf with --help or -h creates an output file named after the flag instead of printing usage. Asking for help should print the usage line to stdout and succeed. Any other leading dash argument should be refused rather than taken as a file name.

Right now main only checks the argument count: if argc is below 2 or above 5 it prints the usage line to stderr and returns 2. Otherwise argv[1] is taken as the output path whatever it is. So "make-sample-drf --help" passes the count check and the tool goes ahead and writes a file literally called "--help". An empty first argument also gets through. I want --help and -h to print usage on stdout with exit status 0, since that is a normal request. Any other first argument that starts with '-', or is empty, should get usage on stderr and status 2. Someone who really wants such a file name can write "./-x". Keeping the usage text in one constant avoids two copies drifting apart.

I'm only checking argv[1]. RECORDS, FRAMES and SEED are parsed later, and a negative seed might be valid, so I leave those alone. A test should check that --help and -h exit 0 with usage on stdout and create no file. It should check that "-x" and "" exit 2 with usage on stderr, and that "./-x" is still accepted as an output path.